When a user moves or resizes a card form's window, for example by dragging its frame, and then closes the card with Esc, the card reopens at its default place and size. The user's arrangement is lost. The card should reopen where its window was last left, with the same position and width and about the same height. A card that was never moved should still open at its screen's own default place. The card's contents, such as the CODE field, must still show as before, and no message boxes should appear.

Today a card window probably gets its rectangle from the screen definition every time it opens. When Esc closes the window, whatever geometry the user gave it is thrown away, so Reopen lays it out fresh. I want the card to remember its last window rectangle when it closes, and to use that rectangle on the next open in place of the screen's computed one. A card left untouched should not store an override that differs from its default.

The simplest way is to record the rectangle as the window is destroyed or closed, or on WM_MOVE/WM_SIZE, and keep it with the card's slot or screen state so it outlives the window. I would rather capture it at close than keep a running track, because SetWindowPos and a frame drag both end with the final rect in place at that point. The height may get snapped to whole rows through rowPitch when the card lays itself out again, so I will only promise the height to within half a pitch. The left, top and width should match exactly. I still need to check how the layout code clamps sizes and whether it rounds the width.

The test needs to cover both paths. First, open, Esc and reopen, and the rectangle should be identical. Then move and size the window to a rect built from fontUnit and rowPitch, pump messages, Esc and reopen, and check position, width and approximate height. It should also check that the CODE field still reads "0001" and that no boxes appeared. It runs for both the file and server database kinds.